The break and ready screens have several rough edges. A long break suggestion that wraps to three lines can get cut off with an ellipsis, or crowd into the break countdown above it or the Continue Working button below it. On the ready screen, once the Done or Planned list grows long enough to scroll, the scroll bar sits over the rows and their remove buttons, and a newly typed item lands below the visible area. If another screen replaces the overlay content, later break timer ticks can still reach widgets that no longer exist. All of this should behave correctly, with tests covering it.

The break sequence tests reach the end of an interval through a helper, endInterval, which sets remainingSeconds to 1 and calls countdownTick once. The interval countdown is now meant to take its time from a monotonic clock, and its first tick takes in any pause state that changed since the last one. A single tick with no clock movement therefore probably no longer ends the interval. I'll give the fixture a SteppedMonotonicClock member, declared before the AppDelegate, and have endInterval tick once, advance the clock by 1000 ms, then tick again. The WorkInterval fixture and the new end-screen background test use the same pattern, so the three stay consistent.

The first bug is ownership. breakCountdownLabels and readyStartNextButtons hold pointers into the overlay windows' content. When something else calls setContentView on those windows without clearing the lists, the old widgets are deleted and the lists hold dangling pointers. breakTimerTick and updateBreakCountdownLabels would then write into freed memory. I could try to make every caller clear the lists first, but that depends on each path remembering to do it. Storing QPointer entries lets each use skip a null entry, which is sturdier. The test replaces both windows' content, flushes deferred deletes, and checks that every entry is null. It then runs a break tick and a paused label update and confirms that the timer still counts down to zero without touching anything.

The second issue is the suggestion text. A sentence long enough to wrap should appear whole, in Montserrat, on exactly three lines, with no ellipsis. The test registers the bundled fonts first so the metrics are deterministic on the offscreen platform. It finds the visible label by its accessible name, not its text, because the text carries inserted line breaks. It then checks that the lines joined with spaces give back the original sentence, that the label is at least three line spacings tall (rounded up), and that it sits below the primary screen's countdown and above the Continue Working button.

The third issue is the ready screen. With seven done items on a 1280×720 window, the Done list must scroll, and the test asserts that its scroll bar is visible with a positive maximum. Every row, and each row's remove button mapped into the content widget, must end at or before the right edge of the viewport. That edge excludes the scroll bar, so this is exactly the overlap I want to rule out.

Adding an item is where the scrolling matters. After typing into readyDoneField and pressing Return, the list is probably rebuilt, so the test looks up the scroll area again instead of keeping the old pointer. It then checks that the new row's rectangle lies inside the viewport and that the scroll value is above zero. The Planned list gets the same row-inside-the-viewport check through readyPlanField, after seven planned items are added and the screen is reopened. Edge cases to keep in mind are the right-edge comparison at exactly the viewport boundary, and the order of the two visible scroll areas, Done first and Planned second.

The rest of the work is routine. Includes are sorted, with QFontMetricsF, QPointer and QtMath added for the new assertions. The brace style moves to putting the opening brace of a class or namespace on its own line, which matches the formatting applied in the neighbouring test files.